The setup container's "continue" and "new code" buttons each wrap their controller call in a copy of the same lambda. It holds a weak pointer, starts a task, checks the pointer and co_awaits the call. The status window and the menu bindings carry the same copies. The repetition makes the controller-command wiring noisy and easy to get subtly wrong. Each action should use one shared, consistent way of firing a controller coroutine.

Right now MacSetupContainer builds onContinue and onNewCode as lambdas that capture a QPointer to the controller. Each one calls startTask with an inner coroutine, and that coroutine checks the pointer before awaiting continueFromExplain or getCode. MacStatusContainer's onPause is written the same way. MacMenuBinding has a variant that returns the QCoro::Task itself instead of starting it. I want one header, MacControllerCommand.h, with two helpers. startControllerCommand gives a fire-and-forget callable for view actions. weakControllerCommand gives a task-returning callable for the menu binding. Both take the controller and a member function pointer.

Here the two actions become single-line calls, and the StartTask include can go because nothing else in this file uses it. The weak QPointer still has to stay, since onDone and the other plain actions capture it. The edge case the helper must keep is the destroyed controller: the pointer has to be checked inside the coroutine, after the task starts, and not only when the callable is built. A test should fire each action after deleting the controller and confirm nothing runs, and it should also confirm the right member is awaited while the controller is alive.